When a subprocess's output is captured under a size limit, the buffer grows by doubling. Each doubling copies the text, so for a moment it is held twice, and peak memory can be close to twice the limit. Captured output should never be held twice while it grows.

Right now `keep` appends whatever fits within `limit`. When a limit is set and the new bytes would pass the capacity, it reserves the larger of twice the capacity and the needed size, capped at `limit`. Every one of those reserves moves the string into a new allocation. During the move the old buffer and the new one both exist, so large output near the limit briefly takes up about twice its size. Doubling with a tighter cap would not fix this; the copies themselves are the cost. So once the text passes 4096 bytes and the capacity is still below `limit`, I reserve `limit` in one step. Pages that are never touched cost nothing, and after that single reserve no more copies happen. Below 4096 bytes I let the string grow as it normally does, so small captures don't reserve the full limit. With `noLimit` the reserve is skipped, as before.

The truncation logic stays the same: `room`, `taken` and the return value still work as they did. A test should check that output above the limit is cut to exactly `limit` bytes and that `keep` returns false. It should also check that `capacity()` equals `limit` once the text passes 4096 bytes, that it does not change on later appends, and that small outputs under a large limit do not reserve the limit.